Batch rename becomes sluggish with very large selections, on the order of a hundred thousand files. Every keystroke in the pattern fields rechecks all the new names for duplicates and collisions, and that check plus the preview repaint take long enough that typing visibly lags. The check should run fast enough that the preview keeps up with typing at that size. It must give exactly the same results as today, including case-insensitive matching on folders that ignore case.

Right now `hash` walks each name one byte at a time. For every character it calls `fold`, then does an FNV-style xor-multiply, and at the end it mixes in the length. With a hundred thousand names per keystroke, that per-byte loop is a real share of the cost. The other share is memory: each row probes a slot in a table far larger than the caches, and every probe stalls. I want to hash eight bytes per step and fold case across the whole word at once. I also want to give the `IdTable` a way to ask for a hash's first slot ahead of use, so the rename check can prefetch a fixed distance ahead while it walks the rows.

The word-wide fold has to match `fold` on every byte, since names that compare equal must hash equal. I clear each byte's high bit so the additions cannot carry between bytes. One addition sets a byte's high bit when it is at least 'A', another when it is past 'Z', and I keep only bytes whose original high bit was clear. That leaves UTF-8 bytes alone. The flag shifted right by 2 is 0x20, which is exactly the gap between the cases. The last chunk of a name is read with `memcpy` into a zeroed word, so trailing zero bytes pad it out. Seeding with the length keeps names that differ only in that padding apart. The hash values change, which is fine as long as they are only compared within one run; that still needs a look. `prefetch` returns early on an empty table, since the mask means nothing before `reset`.

A test should compare `foldWord` against byte-wise `fold` over all 256 byte values in every lane. It should check that mixed-case names hash equally with folding on and differently with folding off. It should cover lengths 0, 7, 8, 9 and 16, and names with non-ASCII bytes. Duplicate and collision results from the rename check should stay unchanged.